Label names passed from Python into genericASCFromLabelMap are stored as given. Names that are not valid UTF-8 can end up in a label config. Keypoint and key-value store keys are being checked for valid UTF-8, and label names should get the same check, with an error that names the "label name".

Right now genericASCFromLabelMap walks mapping.value, builds a default LabelDataComponent config for each value and assigns the incoming name straight to config.name. Nothing checks the bytes. A std::string that pybind11 got from Python bytes, or from some other non-str source, can hold invalid UTF-8. That string then lives in the label set and probably breaks later when it is turned back into a Python str or written out. The keypoint and key-value bindings are getting the same treatment through the utf8Name helper in support/Utf8Name.h, so I reuse it here and pass "label name" as the context. The error then says which input was wrong. I don't add a separate check local to this function.

The check runs per entry, inside the loop, before setLabelConfig. So a bad name probably throws after earlier labels are already configured on the local labels object. That object is only used for this call, so nothing partial escapes. A test should check that a valid non-ASCII name round-trips unchanged. It should also check that an invalid byte sequence raises an error mentioning "label name" and that no structure is returned.